When a stream is closed while its file codec is still being probed, the probe can still report a codec it found. The caller may then go on to build a stream that was already closed. A probe cut short by a stop request should report no codec.

Right now probe_file_codec sets the pipeline to PAUSED and polls the bus in kProbeStep slices. It stops when the pipeline reaches EOS or an error, when the pad callback stores a codec, when kProbeLimit passes, or when stop is set. After the loop it moves the pipeline to NULL and returns the codec whenever found is non-negative. The trouble is that stop can be set while the codec is detected, or just after. In that case the loop exits with a valid codec, and the caller gets a result for a stream that has since been closed. That probably leads it to build the stream anyway.

I'll read stop once more after tearing the pipeline down and return nullopt if it is set, whatever was found. Checking only in the loop condition isn't enough, because the codec can land during the last pop. I'll also put the stop check first in the loop condition so a stop request is seen before anything else. A test should set stop while a probe is running on a valid file and expect nullopt. It should also confirm that an unstopped probe still returns the codec. Callers probably already handle nullopt, but that needs a look.